Running the formatter over the figure table `kFigures` reflows its hand-aligned rows. Each entry loses its one-row-per-figure layout, which makes the table harder to scan and review. The table should keep its current layout while the rest of the file stays auto-formatted.

The `kFigures` array is a data table. Each entry holds a key, an OLE name, an SVG resource path, a `SystemColor`, an `Rgb`, and a long descriptive string, and each is laid out by hand as one figure across two lines. When clang-format runs, it probably rewraps these braced initializers by its own column and bin-packing rules, which scatters the fields and creates noisy reformatting changes. I want the formatter to skip exactly this table and nothing else. So I'll put a `// clang-format off` marker just before the `kFigures` declaration and the matching `// clang-format on` after the closing `};`.

Changing the project-wide `.clang-format` settings would affect every file just to protect one table, so fencing the region is more targeted. The neighbouring constants, `kNoRgb`, `kFormulaGrey` and `kIcon`, stay outside the fence and remain formatted.

One thing to check: when the `on` comment sits on the same line as `};`, clang-format may still touch that line. To confirm, I should run the formatter and see that the table comes out unchanged.